The picture-limits code opens and reads the settings file itself, so anything that links it, including the decoder helper that reads no settings, takes on the settings-file dependency. Limits should come from settings in the image library and be handed to the helper.

Today ActivePictureLimits fills its cached value from a file-local SettingsPictureLimits, which calls OpenSettings and ReadPictureLimits and falls back to DefaultPictureLimits on any std::exception. That ties the limits module to the XML ini file. The decoder helper should only be told its limits, so the reading has to live elsewhere. I keep ReadPictureLimits declared in the header and declare SettingsPictureLimits there too, but their definitions probably move next to the settings code. ActivePictureLimits then calls a function pointer stored by SetPictureLimitsSource, and returns the defaults when no source has been set. I prefer this over an ifdef, or over having the helper call SetActivePictureLimits, because the library's start only needs to register SettingsPictureLimits once and the value is still read lazily.

The source runs while activeMutex is held, so it must not call back into these functions. It must also be set before the first ActivePictureLimits, because the result is cached. SetActivePictureLimits still overrides everything. Tests should pin down four things: with no source, the result is the defaults; a registered source's values are used; the source is read only once; and an explicit set wins.